When synthtool's `project` command opens a project file that was cut short, it prints only "File read error in TCanvas2D!". That names the record it failed in but not the cause. Users can't tell a truncated file from a malformed one. The refusal should also say at which line the file ends, inside which part of the project, and that it was cut short.

Today the synthtool project test writes a truncated copy of a generated project, cut shortly after the "[Canvas2D]" marker, and expects STATUS 3 with the bare "File read error in TCanvas2D!" on stderr. The project reader is being changed to catch the record's read error when the stream has hit end of file. It then rethrows with a second line: "The file ends at line N, inside <part>: it was cut short." The part is whichever one the reader had reached, here "the views". This test's expectation has to follow. The status should stay the same, since only the message grows.

I won't hard-code N. The reader counts lines from where it started, and a last line without its line end still counts as one. So I keep the truncated bytes in a variable and derive the number by counting '\n' in them with std::count, which needs <algorithm>. That count only matches the reader's if the cut falls just after a line end. The "+ 12" past the marker probably lands there, but I should confirm it against the file's line endings. The expected stderr becomes a concatenation, so the case struct's err member has to change from const char* to std::string. The tampered and missing-file cases keep their messages, pinning that only a cut-short file gains the new line.